The file dialogs show the kind column for folders and drives in English ("Folder", "Drive") even after Qt's Japanese catalogue is loaded. Everything else in the dialogs is Japanese, so these stray English words look broken. They should show in Japanese too.

Right now install_qt_translations loads Qt's Japanese catalogue once and installs it on the application. The words "Folder" and "Drive" in the file dialogs' lists still come out in English. They belong to the QAbstractFileIconProvider context, which is probably a Qt 6 context the shipped catalogue has no entries for yet. Editing the catalogue file is not an option, since it is Qt's own file. So I will install a second, small QTranslator after the catalogue. It overrides translate to answer only that context and those two source texts, and returns an empty string for everything else so lookups fall through to the real catalogue.

It also has to override isEmpty to return false. Otherwise the application probably skips a translator that has no loaded data. I parent it to the app so its lifetime matches the catalogue's. It is installed only on the path where the catalogue loaded; when that fails, the function still returns false and English stays throughout. The header comment needs to mention the extra texts. A test should check that the dialogs' kind column reads フォルダ for a folder.